Making the gray image of each frame costs more than it should. Every call allocates four full-size images: three channel planes and the gray result. It also splits the frame into planes before doing the arithmetic, and the split costs about as much as the arithmetic. For video, where every frame has the same size, the gray image should be made once and then rewritten on each later frame. The gray levels must stay bit for bit what the viewer has always produced. Frames that are windows of a larger picture must keep working.

Today preProcessImage asserts an 8-bit, 3-channel frame and creates three CV_8UC1 planes plus a gray image with createImage. It runs cv::split into views of the planes, then makes two cv::addWeighted passes with weights of one third. The first pass adds the first two planes into gray, and the second adds the third plane to it. That is four allocations and several passes over frame-sized memory for every frame. The planes exist only to feed addWeighted, and the split itself costs as much again as the sums.

To drop the planes without changing a single output level, I need a closed form of what the two rounded steps produce. The first step is round(b/3 + g/3), which equals round((b+g)/3). A third of an integer never ends in exactly one half, so there is no tie, and that rounding is (b+g+1)/3 in integer division. The second step adds r/3 to an integer and rounds, which is that integer plus (r+1)/3. The largest sum is 170 + 85 = 255, so neither step ever saturated. The gray level is therefore (b+g+1)/3 + (r+1)/3. I can compute it per pixel straight from the interleaved frame, reading it once and writing gray once.

For speed I vectorize with OpenCV's universal intrinsics under CV_SIMD. I deinterleave a vector of pixels into b, g and r, widen them to 16 bits, and divide by 3 as a multiply-high by 21846, which is ceil(2^16/3). The overshoot is x·(2/3)/2^16. That stays under the 1/3 of headroom every quotient has as long as x is below 2^15, and the dividends here are at most 511. Both thirds are at most 255 together, so the narrowing pack never saturates. A scalar loop using the same formula handles the tail and builds without SIMD.

Frames may be ROIs with their own stride, so I walk rows with ptr(y) on both images. When the frame and the gray image are both continuous, I treat them as one long row so there is only one tail. An empty frame writes nothing. For reuse, I add an overload that takes an ImagePtr by reference and writes into it only when overwriting cannot be seen by anyone else. That means the shared pointer's use_count is 1, the image is CV_8UC1 of the frame's size, and its UMatData exists with refcount 1, so no other cv::Mat header shares the pixels. In every other case the buffer is replaced with a fresh createImage and the old image is left to its holders. The plain overload just passes an empty local buffer, so it still returns a new image.

Outside this file, the header's contract and declaration need updating. SimpleFramePipeline gets a grayImage_ member that it passes to the new overload, plus an accessor for tests. In processFrame the local handle is dropped on return, so grayImage_ should be the only holder again by the next frame. The pipeline and header comments describing allocation need rewording too.

Tests should pin down several things. The first is bit equality with the old formula, ideally over every b, g, r combination, or at least the extremes and a range of values. They should check ROI frames with padded strides and widths that leave a SIMD tail. They should show that a buffer held elsewhere, or viewed through a cv::Mat header, is replaced rather than overwritten. And the pipeline test should expect exactly one extra live image after each frame, with the same pixel pointer from the first frame on.